The superspace-group table loader and the space-group table loader each carry their own copy of the code that reads a "|"-separated table file: they skip blank and "#" lines, split and trim the fields, check the field count, and report file and line on error. The copies can drift apart. I want one shared reading path, with the same error reporting as today, so later table formats stay consistent.

Right now SsgTableLoad reads ssg.dat by hand. It calls FeReadFile and fails at line 0 with sgmsg::NoTable plus "the file cannot be read." It then walks the lines, skips blank and '#' lines, splits on "|" and trims each field. It parses NDim only when there are six fields, and rejects a row whose NDim is missing, whose NDim is not 4 or 5, or whose symbol is empty, using the "Expected: label | symbol | NDim ..." message. SgTableLoad holds almost the same loop for spgroup.dat with eight fields. I am pulling the common part out into SgReadBarTable, which fills SgTableRow records carrying the trimmed fields, the line number and the trimmed line text. It returns 1 with an ErrorRecord when the file can't be read or a row has the wrong field count. I pass the expected-fields message in so that a wrong field count still reports the same text as before.

In SsgTableLoad, the reader then does the unreadable-file failure and the six-field check. The loop only parses f[2] and checks NDim and the symbol, reporting row.Line and row.Text through the existing fail lambda. Indexing f[2] without a check is fine because the reader has already enforced six fields. Tests should cover these cases:
- a missing file gives line 0 and the NoTable message;
- a row with five fields, and a row with NDim 3, each give the right line number and the same expect text;
- comment and blank lines still count toward line numbers.